Every reply from the catalogue server is sent with Cache-Control: no-store and carries no validator. Clients must download the same catalogue answers, pictures, site files and pages again and again, even when nothing has changed. Replies should carry strong entity tags that follow their bytes and differ per content coding. A client that sends a matching If-None-Match should get a not-modified answer. Caching lifetimes should suit each kind of content, and test pages should still never be stored. The tag rules need unit test coverage.

Today answerSite and the catalogue answer path set "Cache-Control: no-store" and write the body straight out, and Resource holds only body and contentType. A browser never gets a validator, so it cannot revalidate. The fix has to start with the data: Resource gets an etag field. Makers that build a body once and serve it many times compute it up front: renderPicture, and the collections.exe and currentversion.html entries through a small taggedResource helper. Fresh replies such as catalogue answers and filled templates pass an empty tag, and the sending side can probably hash those on demand.

I am putting the tag logic in its own header, HttpCaching, and not inside the server. That way SampleSite and the startup code can call strongEtag without depending on httplib, and the tests can check it directly. strongEtag must be deterministic, must be quoted, and must change when any byte or the length changes. A gzip variant needs its own tag, so etagForCoding takes the coding and returns the tag unchanged for an empty coding. noneMatchHits follows If-None-Match semantics. That means "*" matches, items in a comma list are trimmed, and the comparison is weak, so a W/ prefix still hits. An empty header or a tag for a different coding must not match. The header is bounded, so a huge padded value is refused. Cache lifetimes are set per kind: revalidate for catalogue and fixed resources, a max-age to the end of the picture period through secondsLeftInPeriod, fixed ages for site files and pages, and never-store for site/test/ pages.

The test pins down several things. The same input gives the same tag. A tag has quote marks at both ends. Six different bodies plus the gzip variant give seven distinct tags. An empty coding returns the tag unchanged. It also covers each If-None-Match case, including the oversized header.